On the load model property sheet's vehicle page, typing a front-axle location does not yet carry through to the model. When the user sets the front location and moves on, the front axle should sit there and the other axles should be laid out behind it from their spacings. When the model is not editable, the front location, the axle grid and the total weight should be greyed out.

The vehicle page keeps axle spacings in m_vSpacing and gets its front-location text from m_pFrontEdit. When the page is left, those values have to be written to the CLoadModel. The model needs m_PointLoadStart set from the front edit, and each point load's location computed from it. The axle positions run from the front location minus the running sum of spacings. With Truck's spacings of 0 and 3 and a front of 2.0, that puts the axles at 2.0 and -1.0. So location is stored as absolute and spacing as relative. I should store spacings and derive locations, rather than store locations and back out spacings. That way the spacing entry stays 3.0 after the front moves, and it does not drift. The locked case matters too. When m_bIsEditable is false, the front edit, the grid and the total-weight edit must all be disabled on page setup.

I still need to check how the page's leave and apply path currently handles the front value. I also need to check whether the first axle's spacing is always treated as zero. The test should type "2" into the front edit and switch pages. It should then check m_PointLoadStart, both axle locations, and that m_vSpacing[1] is unchanged. A second, non-editable Truck should show all three controls disabled.